When `corvanectl` runs a one-shot command on a serial link (`beep`, `route`, `firmware upgrade`) and gets SIGINT or SIGTERM, the stop should be orderly. Only `watch` treats these signals as a normal end today. The command should halt between two frames and answer anything already sent. If a firmware packet header has announced a block, that block should still be sent whole. Nothing else should go out, and the port should be free at once for the next program. The exit status should be 128 plus the signal, and the message should name the signal. A fleet run's per-switcher report should show the same message.

Right now the only corvanectl command that catches SIGINT and SIGTERM is `watch`, through its own `CStopSignals` class. That class sets a global flag and a wake pipe, and `run.session.SetStop` polls the flag. One-shot commands probably have no handler at all, so a signal ends them wherever they happen to be. That can mean partway through a frame, or partway through a firmware block whose header has already been sent. It is unclear whether the port is always released cleanly in that case; a following run reporting the port "held by" someone is what I want to rule out. A fleet run's children currently report "stopped while it ran; what it had done is above", which says nothing about why they stopped.

I don't want to copy the watch handler into each command. I'll install one stop in `RunCommand`, around the subcommand dispatch, using the same `CEventLoopStop` that `corvane-mqtt` is moving to. The simulator moves to the shared `CStopSignal` as well, so the pipe-and-sigaction code lives in one place. The session then sees the stop at its next frame boundary. From there it settles the line and closes the port the same way it does at any other end.

`watch` is the exception. For `watch`, a signal is the normal way to end, not a failure. So the subcommand table gets a flag saying a command runs until stopped, and `watch` keeps its own return status. Every other command returns 128 plus the received signal. `watch` drops `CStopSignals` and asks its session to stop silently, so it prints no "stopped by" line.

The edge cases are mostly in the firmware upgrade. Once a packet header announces a block, the switcher expects that block. Stopping between the header and its data would leave the device mid-packet, so the rest of the block still has to go and nothing after it. A signal after the first `20 01 AA` frame, after the sixth, and after a `20 01 56` frame should each end with a message mentioning "part of an image". `route` with several outputs should say which output was not tried; for `route 3 all` stopped after output 1, that is "output 2 was not tried". A single command like `beep off` just says "stopped by SIGINT".

The new end-to-end test packs a 2600-byte image and delays the answer to a chosen frame in the simulator. The sim runs with a short reboot time, because a whole image reboots it. The test waits until it has seen that frame the given number of times, then sends the signal. It checks:
- the exit status is 128 plus the signal;
- the message is there;
- "held by" never appears;
- until the simulator has been quiet for 300 ms, it logs no further `serial rx A5 5B` frame;
- `dvi on` succeeds right after.

Each case tears the simulator down and starts a fresh one.

The fleet test's expectation has to change too. Each process that ran now reports "corvanectl: stopped by SIGINT" or "stopped by SIGTERM", matching the fleet's own summary line, instead of the generic text. The switcher that never started still reports "not started (stopped)".